The decision about how big each output image will be is made deep inside per-image processing, and it rereads the resize settings text for every image. When an image cannot be sized, the reason comes back as a bare string rather than the typed failure that other per-image problems already use. The batch planning side and the processor each need this decision, so I want the size rule settled once per batch. Each image should then get either its whole-pixel size or a proper size failure, so every caller reports refusals the same way.

Today `computeBatchOutputSize` takes `ResizeSettings`, and `byMode` calls `sizeEntries`, `leadingFloatValue` and `resizeMode` each time it runs. Those are readings of the user's entry text, and they are the same for every image in a batch. Only the image's own pixel size varies, and that is known only after opening it. The processor then runs `wholePixels`. If that refuses, it builds a plain reason string in its own `unusableSizeReason`: "size too large (at most … pixels a side)", "size below 1 pixel" or "size not above 0". It wraps that in an `ImageOutcome` with `ImageStatus::Failed`, while open and format failures go through `ImageFailure::describe()`.

The cause is that the size logic is split. The reading of entries lives with the settings, and the explanation of a refusal lives in the processor. So anything planning a batch ahead of processing has to duplicate the work or reach into the processor. I want a small value that carries the already-read rule: the mode, both entries as floats, keep-aspect, width-is-largest and do-not-enlarge. It is computed once by `outputSizeRule(settings)` and the computation runs from it. I keep a `ResizeSettings` overload of `computeBatchOutputSize` that just builds the rule and forwards, so existing callers and tests still work. I add one entry point that takes the rule and the image size and returns either `PixelDimensions` or an `ImageFailure` of kind `SizeNotUsable`.

I considered leaving the reason builder in the processor and only caching the entries. But then every future caller would rebuild the same explanation. Putting it next to `wholePixels`, which decides the refusal, keeps the explanation and the decision in one place. It also lets the processor treat a size refusal exactly like an open failure, via `ImageOutcome::failed`.

The reason logic moves unchanged in its order. A side at or above `kMaxOutputSide + 1` counts as too large, and that includes infinity from an entry like "1e39" that overflows the float. Next, a side strictly between 0 and 1 is below one pixel. Anything else falls to "not above 0". Too-large wins when one side is huge and the other tiny. The message text loses its leading "size", because the failure kind now carries that meaning. I still need to check how `describe()` renders `SizeNotUsable`, so the user-visible line still reads sensibly. I also need to check that `FailureKind::SizeNotUsable` exists in the imaging header, which the size header now has to include. `byMode` itself changes only in where a, b and the mode come from. The float conversion of the ratio and the round-half-away rounding stay as they are.

The processor has to change as well. It should take the planned image, with its rule and format already decided, instead of a task plus settings. It should drop its private reason builder and `kDefaultDPI`-era helpers that no longer belong there. It should still apply `ImageTools::checkOutputSize` for the format before any file is touched. The command-line side probably plans through a batch plan rather than its own `plannedSize`, so its includes move too.

Tests should pin down several things. The rule-based and settings-based `computeBatchOutputSize` should give identical results across modes, including turned portrait images and do-not-enlarge clamping. `outputPixels` should return the truncated whole pixels for a normal size. For the failure cases it should return `SizeNotUsable` with "too large (at most N pixels a side)" for an oversized or infinite side, "below 1 pixel" for a fractional side, and "not above 0" for zero or negative. When one side is too large and the other below one, too-large should win.